Several inbox messages show their templates with the markers left unfilled. The gate-takings message after a home match shows no amount. The match preview names neither side and never says who is favoured. The three-player notice names nobody. The skill-gained message leaves the skill itself blank and runs the rating text straight on. The transfer-window reminder has no month and no last-day wording. In the award round-ups, a place nobody reached still shows a highlighted player and the raw filler value. Each of these messages should read as a complete sentence built from the data its record carries.

In `buildBody`, types 21, 25, 31 and 33 put the bare texts 753, 795, 804 and 1004 on the first line. Their markers are never substituted. Type 32 fills text 801 with the player and then joins on `text(rating)`. The keeper case uses 399 when the rating is 3 and the offer side byte is 0. But the skill marker 258 is never filled, there is no separator, and a rating byte of 255 would look up text 255. `roundUpText` fills markers 252–254 with a highlighted `playerName` for whatever sits in bytes 1–6, and markers 255–257 with the raw bytes 7–9. A missing player or value therefore shows as a real one.

Each fix belongs with the record layout of its type. The gate amount is a 32-bit big-endian value from byte 1. I read it with `core::readIntBE` and format it with `formatMoney` into marker 263. The round-trip through a real home match is worth pinning in the menu-driven sample test: the ring's newest type-21 record should carry exactly `gateIncome`. For type 25, the user's team is at `kFirstTeam` and the opponent's u16 is at byte 3. If either is the no-team value, I leave the body empty rather than fill markers 245 and 246 with nothing. Byte 5 holds the expected outcome. A value of 2 gives text 249, the even line, on line 3. Values 0 and 1 favour the user and 3 and 4 the opponent, and both fill text 247's marker 247 with that side. Anything above 4 adds no line.

Two pieces already exist in the file and should be shared, not copied. `dateLabel` computes the month name, shifting the season's July-based months onto the January-based name table with `kSeasonFirstMonth` and `kMonths`. I pull that into a `monthName` helper so the type-33 reminder can fill marker 237 with the same wording. Type 33's day is read as a u16 at `kFirstTeam`. Day 7 picks text 1009; otherwise it keeps text 1004, which the window reminder uses on match days 4 and 6. Similarly, the three-player loop of the round-ups becomes a helper that type 31 reuses for text 804. It also writes an empty string for a place whose u16 is `kNoTeam`.

For type 32, the skill flag in byte 3 maps onto the player pages' names, text 13 plus the flag. That only works for flags below 9; any other flag leaves the marker empty. The rating byte stays optional. At 255 the line ends after the skill. Otherwise the existing rule, including the keeper exception, is kept and joined with `kJoin`. In the round-ups, a value byte of 255 becomes empty before the type-29 decimal formatting, so it never prints as 25.5.

The edge cases to keep in mind are these. `monthName` must tolerate a null or short `monthTexts`, as `dateLabel` already did, so it returns null and `fill` gets null just as before. I assume, probably correctly, that the round-up writer uses 0xFFFF for an absent player and 255 for an absent value. The day-advance test for the round-ups suggests it does: it expects 0xFFFF in the second statistic's first slot. The body layout reuses `body.lines[0]` and `body.lines[3]`, and I should check that line 3 renders as a separate line in the message box. Centred box lines also need the drawing fix that hands each line over on its own.

Tests should pin each type's rendered text. That means the gate amount, both favourite directions and the even preview, and no preview without a fixture. It also means a skill flag in range and out of range, with and without a rating, the window reminder on day 7 versus other days with the right month, and round-ups with an empty third place and an empty value.